Evaluating a compressor-condenser pair currently rewrites the shared workspace's catalogue texts with decimal commas as a side effect. This blocks two calculations, such as a screen and a request, from running side by side over one workspace. Evaluation should only read the workspace, and the caller should record which texts it read.

Right now PairEvaluation carries only a readRecordTexts flag. After each evaluation that read the record texts, keepEvaluatedTexts looks up the compressor and condenser slots in the mutable Catalogue and calls writeEvaluatedTextsWithCommas on them. The details code calls workspace.keepDetailTexts the same way. So SelectionCalculation must hold a mutable Workspace&, and any evaluation that reads the record texts mutates shared state. I want the evaluation result to say which texts it read, so PairEvaluation gets a TextsRead field beside readRecordTexts. That is why this header now includes decimal_commas.h.

evaluateCataloguePair fills the field only when readRecordTexts is set, and only for records that were actually found. Pairs not drawn from the catalogue leave it empty. The caller gathers these into its own TextsRead. Views that need the comma form, such as keptCondenser, get a copy with the commas applied. The workspace becomes const, and the TextsRewritten change kind goes away. Tests should check that an evaluation leaves the catalogue untouched, that textsRead names exactly the found slots, and that a missing record adds nothing.